Every traced chat completion request takes a detour through Python today. The native request hook calls the route's open() and record() methods for every call, even for the chat completions route, and those methods only forward back into native code. Chat completions are the hottest path, so this extra round trip adds overhead to each request. Chat calls should be opened and recorded natively, with the same recorded results as now.

Right now traced_request looks up the route and calls call_method(route, g_open, state, options, Py_False) to start the span. After the response arrives it calls call_method(route, g_record, call, result). For the chat route those Python methods just end up in chat_open and chat_record, so each request crosses into Python twice for no reason. I am splitting the bodies of chat_open and chat_record into plain native functions and letting the package register its chat route and converter. With that, the hook checks is_chat_route and calls open_chat and record_chat directly, and every other route keeps the generic method calls. I could special-case by a route's name or type instead, but that would be fragile. Comparing against the registered object keeps the choice explicit.

The tuple-shape check on open()'s result still applies to the direct path. The streaming deliver branch is unchanged. The direct path runs inside the same as_tracing_fault wrappers. I still need to check that an unregistered route never matches. Tests should show the direct path produces the same span tags as the Python path. They should also show that other routes still go through their own open() and record(), and that the deliver branch passes the chat route to deliver as before.